The page-text helpers in WebView carry their own copies of generic text code. Lowercasing is written out twice: once inline in titleOfPage and once in a private helper used by textOfPage. Numeric HTML entities are turned into UTF-8 by a hand-written bit-packing routine. This duplicates what the project's shared text utilities and the ICU library already provide, and it leaves us with more hand-rolled encoding code to get wrong or maintain. WebView should rely on those shared facilities, and the extracted titles and text should stay exactly as they are today.

Right now titleOfPage copies the HTML and runs std::transform with std::tolower over it to find tags without regard to case. textOfPage does the same through the anonymous-namespace helper lowered. In decodeEntity, once a code point has been parsed and checked, a four-branch routine packs it into one to four UTF-8 bytes. The logic is fine. The problem is that it is local reinvention: the project already has a text module, and ICU is available for Unicode work.

For lowercasing I'll call fnd::text::toLowerASCII in both places and delete lowered. The lowered string is only used to locate ASCII tag names like "<title" and "<body", and its offsets are reused against the original html. So an ASCII-only lowering is what I want, because it keeps byte positions identical. std::tolower depends on locale and could, at least in principle, map high bytes differently. Going ASCII-only removes that and is still correct for tag matching. I should check that toLowerASCII leaves bytes of 0x80 and above alone and keeps the length the same. Otherwise the indices into html would drift.

For the entity encoding I'll use ICU's U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH, then build a std::string from the resulting length. The unsafe variant does no validation, and that is acceptable only because the guard before it already returns "" for zero, for values above 0x10FFFF, and for the surrogate range. That guard has to stay ahead of the append. I considered a separate text-module helper for encoding, but ICU's macro is the standard, well-tested route. It needs only the unicode/utf8.h include. The build must already link or at least see the ICU headers for this target, and that still needs a look.

Tests should cover the following:
- entities at each encoding width, such as "&#65;", "&#xE9;", "&#20320;" / "&#x4f60;", and a code point above U+FFFF;
- the rejected cases, meaning zero, a surrogate, and a value beyond 0x10FFFF, which should all yield an empty string;
- titles and bodies with mixed-case tags like "<TITLE>" and "<Body>";
- a page containing non-ASCII text, so we can confirm that the offsets still line up and the extracted text matches the previous output.